Soft-sound players never get refilled today. The sound thread only tops up the stream sounds every 10 ms, and the message pump does the same when there is no thread. A soft-sound player therefore runs dry once its queued audio is used up. Players should be refilled on the same schedule as streams, both with the dedicated sound thread and without it (single-processor machines).

Right now RunStreamSoundThread loops while soundThreadStop isn't 1 and the system is started. Each pass calls RefillStreamSounds and then sleeps kRefillIntervalMs. RefillStreamSoundsFromPump does that same refill when soundThread is null. Soft-sound players are being given real records and a release callback elsewhere, but nothing feeds them. The natural place to add that is next to the stream refill, and it needs to go in both paths. I'll rename the pump entry to RefillSoundsFromPump, since it no longer handles only streams, and update its declaration and comment in the header. Callers in the pump will probably need the new name too, which I still have to check.

For locking, RefillStreamSounds handles its own stream lock. For the players, I'll take the HANDLE_TYPE_SOFT_SOUND lock around RefillSoftSoundPlayers only after the stream refill has returned, so the two locks are never held together and their order can't invert. On the thread path I also skip the player refill if SoundSystem.device is null. The pump version returns -1 if either refill fails and 0 otherwise. Tests should cover that a looping or queued player keeps playing with and without the thread, that the pump does nothing while a thread exists, and that stopping the thread during a refill still ends cleanly.